When a second copy of the program is started with a file, it hands the path to the running copy, but only after converting it to text and cleaning it. A file name that is not valid UTF-8 gets mangled on the way. A path like "saves/../saves/…" gets collapsed, which can point to the wrong folder when a symbolic link is involved. The running copy should receive the exact name the user gave, made absolute but otherwise untouched, so that it opens the right file.

Today HandOver takes a QString and sends CopyDataBytes(QFileInfo(path).absoluteFilePath()). That causes two problems. Decoding argv into a QString can lose bytes that are not UTF-8. QFileInfo also cleans the path, so "saves/../saves" becomes "saves". If "saves" is a symbolic link, ".." leads to the link target's parent, not back to the folder before it, so cleaning can change which file is meant. I want HandOver to take a QByteArray and build the absolute path from raw bytes: return a path that starts with '/' unchanged, and otherwise prefix getcwd, falling back to the encoded current path. The trailing '\0' is kept, and main passes argv[1] directly.

In the tests, SecondCopyHandsOverAbsolutePathAndWaitsForHandler should now expect the working folder followed by "/saves/../saves/03savedata.sav", uncleaned. SecondCopyRefusesPathBeyondSizeLimit has to encode its long string before calling the new signature, and it should still fail with a one-line error. The receiving side probably needs to read the raw bytes and stat them natively. Those changes go alongside, together with a test for a name that is not UTF-8.